When a run is cloud-only and "delete originals" is turned on, the originals on the card are currently deleted based on the run's input plans, even though the run itself copied nothing locally. It should delete only what the run's own plans actually took. A cloud-only run should therefore leave the card untouched and make no shoot folder.

Right now `deleteOriginals()` builds its list of items from `m_inputs.primaryPlan` and every plan in `m_inputs.mirrorPlans`. These are the plans the run was handed, not the ones it actually carried out. `run()` already has its own `primaryPlan` and `mirrorPlans` locals, and it passes `primaryPlan` to `runCloudStage`. For a cloud-only run, the plans the run works from are probably empty, while the inputs are not. So the deletion step can still reach files on the card that no local copy ever took.

The smallest fix is for `run()` to hand its own plans to `deleteOriginals`. That means changing the signature in the header as well, and adding a short comment that a cloud-only run's plans are empty and so delete nothing. I prefer this to adding a cloud-only check inside the function, because the deletion then stays tied to what was actually planned. A test should set up a cloud-only background job with a cloud target and deleteOriginals set. It should pin down three things: the run reaches the done phase, no shoot folder exists, and the card file still exists.